In network play, a player on a mounted turret sees nothing happen locally when they hold fire. The turret's shots and loop sound wait for the server round trip. The client should predict turret fire from its own attack input, as it already does for hand weapons, so mounted guns feel as responsive as regular weapons.

Right now runPredictedWeapon takes the last user command and, when the player is riding, returns the weapon idle state at once. Nothing reacts to the attack button while the player is on a turret. The server now sends turret use, view lock and turret events in snapshots. That gives the client what it needs to fire the turret locally from the command's attack bit. I want to call a turret predictor in RemoteView before the riding early return, so it runs whether or not the player is riding. I pass it the command's serverTime, whether kButtonAttack is set in buttons, and the newest snapshot only when client.newest is valid. The predictor clears itself when no turret weapon is found.

Like the weapon predictor, the turret state belongs to a gamestate. So runPredictionStep must clear state.turret alongside state.weapon when gamestateCount changes, or stale fire timing would leak across map changes. I need to add state.turret to PredictionState and include the buttons header. A test should pin down three things. Holding attack on a turret starts predicted fire. Releasing attack stops it. A new gamestate resets the turret state.